The 0-255 clamp and 0xAARRGGBB packing of an IArgb colour is written out separately in several places: the control drawing code, the text drawing code and the Windows colour dialog. Copies can drift apart. One shared definition should serve every caller, with identical results.

This file defines its own Channel, which clamps an int32_t to 0-255 with std::clamp, and PackArgb, which shifts A, R, G and B into one uint32_t. The text drawing code has the same thing as InkOf with a lambda, and the Windows colour dialog has ColourByte, written with a ternary. They all do the same clamp, so I want one shared PackArgb and a per-channel ArgbChannel, probably in a header next to IArgb, and I will drop the local copies. Keeping this file's version and calling it from the others would not work, because it sits in an anonymous namespace.

Once the helpers go, the <algorithm> include is no longer needed here. I also plan to drop <cmath>, but I should first check that nothing left in the file, such as FrameOffset's rounding, relies on it. The text drawing code switches from InkOf to PackArgb, and AskForColour switches to ArgbChannel. A test should pin down the shared helpers: negative values and values above 255 clamp to the ends, and the channels land in ARGB byte order.